Kestrix opens one archive at a time through a file dialog. A Unity game, though, keeps many archives spread over nested sub-folders, often with no extension (level0 and the like). Finding and opening each one by hand is slow. I want to be able to open a whole game folder, from a menu item with Ctrl+Shift+O, a toolbar button, a drop or a start-up path. Its archives should then show as a tree beside the list, and clicking one should open it. The tree stays put, and the window title names both the folder and the archive.

Today every way into the window, whether the open dialog, a dropped path or a start-up argument, ends in OpenPath, and that expects an archive file. The list view fills the width left of the preview pane, starting at x 0. The title shows the version plus open_name_. The top row ends with Button3, so Label1 and the second-row labels are placed relative to Button3's right edge, with a floor of 424. Nothing in the window knows about folders.

The need comes from how games ship. The archives sit under Data-style folders, and their names don't always say what they are. So the search has to go below the chosen folder and decide by content. I plan to lean on a FindArchivesBelow helper from the folder-tasks code for that and keep the form's side to presentation. Opening a folder records it in a new folder_ member. It fills a QTreeWidget with one branch per sub-folder and one leaf per archive, and the leaf stores its full path under Qt::UserRole. Branches carry no path, so OpenArchiveOfTree returns early on them. A std::map from relative prefix to item keeps branches unique while archives from the same sub-folder arrive one after another.

I'd rather route folders through OpenPath than add a parallel entry point. A FolderExists check at the top sends a directory to OpenFolder, so drops and start-up paths get the feature for free. The other side is that OpenPath now clears folder_. An archive opened on its own puts the tree away. Opening one from the tree has to survive that, so OpenArchiveOfTree saves folder_, calls OpenPath, restores it, and lays out again. I connect both itemActivated and itemClicked so a single click opens an archive and keyboard activation works too. The Busy() guards at each entry keep a second trigger from starting a second open.

Edge cases. The folder may come with or without a trailing separator, so the base used to strip prefixes adds kSep only when it is missing. The title strips a trailing kSep before taking the last component and appends "/". If the search throws, I show the error box and return before touching folder_ or the tree, so the previous folder and tree stay. Zero archives is not an error. The status line reports the count along with the folder, and the tree simply has nothing in it.

Several other things need adjusting. LayoutControls gives the tree min(240, (w - pane) / 4) when folder_ is set and 0 otherwise, hides it at 0, and shifts the list right by the same width. FitTopButtons places the new tool button, 25 by 25, just past Button3. Label1 and the second-row labels then take OpenFolderButton's right edge instead of Button3's. SetCaptions gives the action Russian and English text, and the button a tooltip with the native shortcut. The header needs the new members and declarations, and OpenFolderPath() as an accessor.

A test should build a game folder with an extensionless archive in Data, a second in Data/sub, and a non-archive text file. It should check that the tree has a single top branch, Data, holding level0 and a sub branch with rich.assets, and that the status mentions the count. The title should read "Kestrix <version> - Game/". Clicking the leaf should fill the list, keep the tree visible and to the left of the list, and extend the title with the archive name. Opening a standalone archive afterwards should hide the tree and put the list back at x 0. The shortcut test should also gain Ctrl+Shift+O.